Other programs that edit endoscope textures start the Merivo editor through the session bus, and they ask for it under its texture-editor class, {72134420-8566-11D3-B613-0060087BDD26}. Today the installation registers the editor only under its main class, {257D73EC-D556-467F-9A0A-D663152D7C6F}, for training hosts, so those other programs cannot reach it. The installed editor should be registered for every user under both classes. Both should resolve to the same local server: the installed merivo-editor program on the com.talvane.MerivoEditor bus name.

The installed-package test sets XDG_DATA_DIRS to the installed share folder and looks up the editor class with RegisteredLocalServer. It then checks that the program ends in /bin/merivo-editor, that the bus name is com.talvane.MerivoEditor, and that the D-Bus service file names that program with /Automation. Nothing checks the texture-editor class, so an installation that leaves it out passes.

The texture editor runs inside the same program, so I don't want a separate program, bus name or service file for it. The second class should point at the same local server entry. In the installed test I look up the texture-editor class while XDG_DATA_DIRS is still overridden, before it is restored. Then I assert that the optional for the texture editor equals the one for the editor. Comparing the whole optional is stricter than checking fields one by one. It fails if the class is missing, and it fails if any part of the server differs, not only the program path or bus name. The existing service-file check still covers activation for both classes, because they share one bus name.

The editor also registers itself when run with /regserver and removes that with /unregserver. That path has to add and remove the second class too, and the end-to-end test should show both classes appear and both go away. The install step that writes the class registration for every user probably needs the extra entry as well; I still need to check where it is generated. I also need to update the comment above the installed test so it names the programs that edit endoscope textures.